When a command cannot be written to the controller, the error box uses the raw status number (for example "1167" or "-1") as its caption. Operators cannot read that. The caption should be readable words, and the status should still appear in the message text so service staff can see it.

Today SendCommand splits the text into pieces and writes each one through m_link.WriteCommand. On the first nonzero status it calls ShowMessageBox with the "ploterBrakLacznosci" text as the message, marks it as an error, and passes std::to_string(status) as the caption. The title bar therefore shows a bare number, and for "no controller" that number is -1. The number is still useful for diagnosis, so I don't want to drop it. I only want to move it out of the caption.

I'll keep the first line of the message unchanged. Below it I'll add a second line built with formatText from a new "Control" text key, filling the status in as its argument. The caption becomes the translated "brakLacznosci" string. Formatting through a translated template, instead of concatenating English words, keeps the text localisable. The new keys need entries in the language files, and the English test text reads "The controller did not take the command (status N)." with the caption "No connection". The SendCommand test should cover both 1167 and -1. The transmission tests that expected "5" or "31" as the caption need their expectations updated as well.